Hex-digit decoding is written out twice: once as a local helper in the line reader's `\u` escape handling, and again inline in `ParseInteger` for `0x` literals. The two copies can drift apart. We want a single shared hex-digit rule so escapes and integer parsing always accept the same digits.

Right now this file has a file-local `HexValue` that maps 0–9, a–f and A–F to their values and returns -1 for anything else. The `\u` escape branch in `LineReader` uses it to read four digits. It treats any negative result, or running past the end of the string, as the "needs four hex digits" failure. Separately, `ParseInteger` repeats the same three range checks inline. So the rule for what counts as a hex digit lives in two places.

I'm moving `HexValue` into the `korven::host::detail` helpers next to `ParseInteger` and `ShowInMessage`, and declaring it in that header with the same -1 contract. `ParseInteger` then calls it and bails out when the value is negative. Here I drop the local copy and call `detail::HexValue`. A second local definition would just recreate the duplication, and it could also clash by name. Behaviour should stay the same for both callers. Tests should pin that down. Mixed-case digits must be accepted in `\u` escapes and in `0x` literals. A non-hex character such as `g`, or a short escape at the end of the line, must still produce the existing error message.